When a human or animal dies, the blood pool that should appear under the body often never shows up. The mark is laid by casting straight down from the body's bone, and a body lying on the ground catches its own ray. The pool should land on the surface beneath the corpse, as it does for a corpse that is not in the way.

Today both CZHumanController::DeadTick and CZAnimalController::AiTick call PutMarkAtDirection from the bone position, straight down, with a reach of 200. The ray hits the dead body first. The test comment notes that a creature takes no pool, so the mark is lost. I want one shared helper in this file that both controllers call. It casts SceneGetRayCollision downward while ignoring the body. If it finds something beneath, the mark ray starts half a unit above that surface, below the body and above the ground. I probably can't simply make PutMarkAtDirection skip creatures, because it takes no object to ignore. Starting just above the surface avoids that and keeps its behaviour unchanged.

There are edge cases. With no g_Scene, the helper returns the point and lays nothing. With a null body, nothing is hit beyond reach, or the hit is 0.5 or closer, it falls back to the original start. The controllers drop their wall_marks include. The test should check these points. A box body over a box ground gives a start at z = -49.5 whose ray then hits the ground. A ground moved out of reach keeps the bone's z. A null body keeps the point.